The fast region fill runs entirely on one thread, so it is slow on large images even though most of its work could be shared across cores. Two stages in particular touch every pixel independently: marking which source pixels fall inside the tolerance range, and painting the filled rows at the end. Both should be spread over the available threads on big images. Small images should keep running on one thread. The painted output must stay byte-for-byte identical to the single-threaded result, whatever thread count is used.

FastFill does three passes. It marks joinable pixels with MarkJoinable over all of s.count, it grows the region from the seed through queue_, and it paints with PaintRows(0, height_). The growth is inherently sequential. The marking and the painting are not: MarkJoinable only compares each pixel against a fixed range, and PaintRows computes each output pixel from its own notes, its source colour and the precomputed dxx/dyy tables. These two per-pixel passes are where a parallel split pays. The project now has a shared row pool (tools/row_pool.h), with SplitOverThreads and kParallelPixels, so I use that rather than spawning threads here.

For marking, the joinable mask is a bitset. Two threads writing bits in the same 64-bit word would race, so each piece must start on a word boundary. I split s.count with a grain of 64, offset the source by begin, and offset the mask by begin / 64. Only the final piece may end off a word boundary, and no other piece shares its last word. For painting, I split by rows with a grain of 1. To keep the threshold comparable to the pixel count, I pass kParallelPixels / s_.width + 1 rows. The + 1 keeps the minimum positive when the width exceeds kParallelPixels.

The snag is lightness_. The LightnessCache member is filled lazily as PaintRows calls it, so sharing it across threads would be a data race. I drop the member and build a LightnessCache inside PaintRows, one per call and so one per thread. PaintRows can then become const, which documents that painting no longer mutates the object. This mirrors the convolution path, where each thread copies its own Divider for the same reason. Each cache starts empty, so some entries get computed more than once, but that only costs repeated work. The results are the same values.

Tests should check that the fill output is identical for 1 and several pool threads. The cases to cover are: widths not a multiple of 64, so mask pieces end mid-word; images just above and below the parallel threshold; very wide, short images; and a lightnessFactor other than 1, which exercises the per-thread cache. The pool thread count also has to be set for benchmarks, and the pool stopped when the host is told the run finished. That lives outside this file: the benchmark thread header sets the pool's thread count, and ReportToHost stops the pool when finished is set.